The test fake serial port only reports raw byte blocks as the host writes them. The host writes a single frame in several blocks, so every test that wants to react to a command has to reassemble and parse frames by hand. Tests also have no shared way to build the frames a box would send back, whether status, data or blank data. We want the fake box to see whole host frames already decoded, with CRC results but no rejection, and to build correct reply frames easily. That makes protocol tests shorter and less error-prone.

Right now FakePort exposes onHostWrite, which fires with whatever span the host passed to write, plus reply overloads that take a byte span or a string. Because the host splits a frame across several writes, a box script keyed on onHostWrite sees fragments. Each test would have to buffer bytes, look for the 'HEAD' magic, read the 19-byte header and work out the payload size itself. For a blank data packet that size is only the 4-byte number, not the declared length. I want that work done once, in the fake.

I'll add a LineFrame that records the header fields as they travelled: type, blank flag, tag, sequence byte, declared length, the payload that actually crossed, and whether the header and payload CRCs matched. It records mismatches without rejecting the frame, so tests can assert on malformed host output. A separate onHostFrame callback runs after onHostWrite, fed by a frameBuffer_ that feedFrames drains as frames complete. I keep onHostWrite rather than replacing it, so existing byte-level tests keep working. There will also be free builders: EncodeFrame, with an overridable declared length and blank flag, plus StatusFrame, DataFrame and BlankDataFrame. A reply overload taking a vector lets their results go straight back.

Edge cases: junk before a magic is skipped, and decoding stops at the first incomplete frame, so the buffer keeps the tail. A header whose travelling length exceeds 1 MiB is marked as not a real frame, so a corrupt length can't stall the buffer forever. How feedFrames resynchronises past such a header, and how much it trims, still needs careful writing. Tests should cover a frame split across writes, two frames in one write, leading garbage, a blank data frame whose declared length is 4 plus the data length, and bad CRCs being reported rather than dropped.